Scanning a barcode or tapping a product on PostgreSQL is slow. Each product lookup by id, barcode or code costs three round trips to the server: the statement, then COMMIT and BEGIN on the shared connection's transaction. Lookups should cost one round trip. They must still see committed data and must keep working after the server drops a connection. SQLite should behave as it does now.

Today the header's find, findByBarcode and findByCode each return an owned ProductEntity pointer, or null. They all go through findOne, which builds the statement from a WHERE fragment and runs it with runLiteral on the shared connection. The repository's lookUp wraps each call in a Transaction and ends the read, and on PostgreSQL that adds a COMMIT and a BEGIN. A null return also hides a failed statement behind "no such product". I want the lookup to run, prepared once, on a second autocommit connection, with the shared path kept as a fallback. So the DAO has to hand out its statement text by key, through lookupStatement and a LookupKey enum, instead of three methods. It has to run either as a literal on the shared connection or as a caller-prepared QSqlQuery. It should return a bool for statement failure and put the entity in a unique_ptr out-parameter.

Edge case: a lookup connection that the server kills. The prepared rerun then fails, and the repository calls closeLookup and falls back to the shared transaction, so no lookup is lost. A test on PostgreSQL should pin down several things. A product committed on the shared connection is visible to the lookup. The lookup connection actually exists and cannot write. After pg_terminate_backend, repeated lookups still succeed. A separate SQLite test should check that no lookup connection is opened there.